The KxK GEMM convolution's macro kernel has no test that calls it on a window inside a larger output. Nothing checks that a call limited to certain output rows, columns and output-channel blocks writes exactly the values the full convolution gives there, leaves every other element alone, and stays in bounds. Tiled or split execution relies on this. I want a test that pins it down for fp32, covering several input-channel block sizes and a dilated width case, and comparing bit for bit against a full execution.

The fp32 tests so far drive the convolution through the full Impl path: Initialize then Execute over the whole output. That shows the end result is right, but not that the macro kernel, obtained with GetMacroKernel and run with Invoke, honours its window bounds. The kernel takes row bounds oh0/oh1, column bounds ow0/ow1, output-block bounds ocb0/ocb1 and a destination pointer that is already offset to the window's corner. A bug in edge handling, such as a vector tail writing past ow1, a row stride computed from the window width instead of W, or an off-by-one on the block loop, could go unseen whenever the caller always passes the full extent.

My plan is a small helper parameterised by the input block size ib and the width dilation dw. It builds random weights, bias and source with a fixed-seed mt19937, runs the full Impl once as the reference, and then calls the macro kernel directly on an inner window. The output is 4 blocks of 9×17. I set padding equal to dw so that a 3×3 kernel with width dilation dw keeps the output at H×W. Before the direct call, the destination is filled with NaN in a GuardedBuffer. Afterwards the test checks that the guards are intact, that every element inside the window matches the reference bit for bit, and that every element outside is still NaN.

For the direct call I rebuild what Impl would hand the kernel. That means packing weights and bias with BaseImpl::PackWeight and PackBias, and offsetting both by ocb0: the bias by 4 floats per block, the weights by one panel of icb·kh·kw·ib·4. It also means building the tap table by hand, with offsets ((cb·H + r)·W + c·dw)·4. Rows are not scaled because mDh is 1. I could reuse Impl's internal tap setup, but building it in the test keeps the check independent of that code, so the test can catch a disagreement between the two. The remaining Invoke arguments, and the constant passed to PackWeight, I set to match what Impl uses. I still need to compare them against the Execute path before relying on them.

Bitwise equality only holds if the direct call accumulates in the same order as Execute. So I assert that Blocking().mChunkIcBlocks equals icb, meaning the full run handles all input blocks in one chunk. I then pass the whole range from 0 to icb in the direct call. If the blocking chose a smaller chunk, the comparison would be meaningless, and the assert reports that plainly rather than showing up as a rounding mismatch.

For coverage I run four cases. ib 4 with icpg 8 gives two input blocks. ib 3 with dw 1 and ib 3 with dw 2 cover a partial block width and dilation. ib 1 covers the narrowest path. The window covers output rows 2 to 6, columns 3 to 13 and blocks 2 to 3 (0-based), so every side except past the last block has untouched margins. The 11-column window width is probably not a multiple of the kernel's column tile, so its tail path runs too. SCOPED_TRACE on ib and dw, plus failure messages that print block, row, column and lane, make a failure easy to locate.

The test needs `<random>` included. No production code should change unless the test fails. If it does fail, the fault is in the kernel's window handling, not in the test's expectations.